When a move across file systems is killed after it has moved its source to the private ".rzgone" name beside it, but before removing it, the whole file stays under that hidden name. The start's recovery does not put it back. It should restore the file to its name when the file is the move's own, so settling can finish the move cleanly.

Today takeOffName builds the private name inline. For n = 1 it is ".<name>.rzgone", otherwise ".<name>.<n>.rzgone". It tries up to 9 names and stops at the first rename that does not fail with EEXIST. Recovery never looks for these names, so a move killed at that point leaves the scan hidden. The settling then sees no source and cannot treat the move as one that ended before its source went. I want the recovery code to search exactly the names the move makes. So I move the naming and the bound out of the move code into this header, as one function and a constant that both sides use. That way the two cannot drift apart. takeOffName calls the function and decodes and encodes the name around it.

In recovery, Settle and SettleIntoStore put the file back first. They do nothing if something already stands at the place. A candidate must match the record's size. At the source it must also match the recorded device, inode and mtime when those are known. Beside the other place it must match the time within two seconds. The put-back uses a no-replace move. In SettleIntoStore the put-back at the source happens only where ReturnRefused allows it. A test should kill a registration in two cases, unsaved and saved, and check that the scan is restored or gone and that no private name is left. It should also check that a private name holding another file of the same size is left untouched.